Reading and writing numbers is a hot path, and nearly every value involved is a short plain decimal such as a price or a measurement. Today each one goes through the fully general conversion in both directions: reading always does a complete correctly rounded parse, and writing always produces a ten-decimal fixed text and then trims it. I want both directions to cost less for these common values, without changing a single result. Every text must still read to the same double, bit for bit, and every number must still be written as its ten-decimal rounding with trailing zeros and the point removed.

Right now `number_from_text` checks the grammar (sign, a mantissa with at most one point and at least one digit, an optional exponent) and then always hands the text to `from_chars`. On the output side, `finite_number_text` writes integers directly and sends everything else to `fixed_trimmed(x, 10)`. Both general paths are correct but heavy for inputs like "12.5".

For reading I can gather the value during the grammar scan I already do. I keep the digits as one integer and count how many follow the point. With no exponent and at most 15 digits, that integer is below 2^53 and so exact as a double, and the divisor is a power of ten no larger than 10^15, which is also exact. IEEE division rounds correctly, so the quotient is exactly what `from_chars` would return. A small constexpr table of 10^0 through 10^15 supplies the divisors. Sixteen or more digits, or any exponent, still go through `from_chars`. Applying the sign afterwards keeps "-0" at negative zero. I prefer this to a hand-written general parser because it rests on exact arithmetic and needs no new rounding logic.

For writing, the shortest round-trip form from `to_chars` with `chars_format::fixed` and no precision is much cheaper. Below 2^19 the half-ulp is at most 2^-35, which is less than half of 10^-10. So if that shortest decimal has at most ten digits after the point, any other ten-decimal grid point is more than 2^-35 away from x, and the shortest form is the ten-decimal rounding. It also carries no trailing zeros. When the shortest form has more than ten decimals or no point at all, I fall back to `fixed_trimmed`, so correctness never depends on the fast branch being taken.

The tests have to pin down equivalence, not a handful of examples. For reading, I generate random digit strings of 1 to 17 digits so they land on both sides of the 15-digit limit, place the point anywhere including the very front, sometimes add a minus sign, and compare the bits against `from_chars`. For writing, I compare `format_number_general` with an independent ten-decimal rounding built from `to_chars` at precision 10 and then trimmed. The samples are decimals as typed, their `nextafter` neighbours (which have long shortest forms), and random 53-bit mantissas scaled across many exponents so values fall on both sides of 2^19, plus negatives. Separately, I am adding a few one-sided checks to the white-space trimming tests.